When a download's local target has the remote file's length but different content, the replace-or-keep-both question doesn't count it. The download is then quietly kept beside it. Such files should be counted and asked about like any other differing file. A file matching the record's checksum should not be. Checking large files must not freeze the window.

Today DiffersByLength looks at one request and reads only the file's size on the GUI thread. A file of the same length is left to the download worker. If its content differs, the worker keeps the download beside it without ever asking the user. So the single question undercounts, and the user's "replace" answer never reaches those files. I want one batch-level check that returns the indices of the requests that differ, in the batch's order. A request differs if its length differs or is unknown. At equal length, it also differs if the content's sha1 is not the record's, or if the record has no sha1 to compare.

Hashing can take a while on big files, so I run the reading on a thread of its own. RunOffGuiThread gains event-loop flags so that, probably by excluding user input, the window keeps painting while clicks and keys wait. Tests should cover the counts. In differingFilesAskOnce that means five files asked about, among them a same-size different file and a file whose record has no sha1, and a matching file left unmarked. A large file should be hashed while the window keeps running.